The benchmarks say nothing about what the receiver's sample-rate conversion costs. Today the loopback latency benchmark only covers a sender and receiver at the same rate, and nothing times the per-block conversion the network thread does when the sender runs at another rate, such as 44.1 or 96 kHz into a 48 kHz receiver. I want that conversion cost measured for several sender rates, including the matching-rate case, and I want loopback latency measured both with and without a rate mismatch. That way a slow converter shows up as a number before anyone hears it as dropouts.

BM_LoopbackLatency sets up its endpoints and then times one 1024-frame push from the sender until those frames are decoded in the receiver's FIFO. It creates a NetSendUnit, spins until its status is Listening, connects a NetReceiveUnit to sender.port(), and waits until buffered() has grown by exactly kFrames. That exact count only holds when both sides share a rate. Once the receiver converts, a 44.1 kHz block becomes roughly kFrames·48000/44100 frames at 48 kHz. The converter also probably keeps a few frames back for its filter history, so waiting for an exact count could stall or measure the wrong thing.

I'll give the loopback benchmark the sender's rate as its argument, with 48000 and 44100 as cases. The sender gets setSampleRate(rate) and the receiver is pinned to 48 kHz. The wait target becomes the scaled frame count minus a margin of 64 to cover what the converter holds back. For the 48 kHz case this makes the target kFrames − 64, a little looser than before, which I accept so both cases share one rule. The risk is a converter that holds back more than 64 frames: the loop would then spin forever, so the margin must stay above what the resampler actually retains. I also drop the spin on Listening. start() now binds the listener and sets Listening before the network thread runs, so the port should be valid right after construction. I still need to confirm the constructor calls start().

For the conversion itself, I want to time it in isolation rather than infer it from loopback timings, which are dominated by socket polling of up to 5 ms. BM_ReceiveConversion configures a StreamResampler from the argument rate to 48 kHz. Each iteration converts one stereo kFrames block from the shared signal() helper, the way the network thread does per block. DoNotOptimize is applied to left() and the returned count so the work isn't elided, and items processed are set so the results read as frames per second. The cases are 44100, 48000 and 96000, covering upsampling, the equal-rate path and downsampling.

These are benchmarks, so they assert nothing. What matters is that each case terminates and times the intended span: the loopback wait must finish for both rates, and the conversion loop must process a full block every time. The new include for the resampler header is the only other change this file needs.